The port interface reports every write and read as a three-way status, with a separate out-pointer for the byte count. Time-outs and line failures end up mixed together, and each adapter has to translate between them by hand. Ports should return the count of bytes moved, all of them or fewer on a time-out. A real line failure, such as a hang-up, should come back as an error so the link knows to reopen the port.

Today TtyPort::write throws away the byte count from plat::serial::SerialPort::write and keeps only .status. TtyPort::read copies r.bytes into the optional got pointer and returns r.status. So a caller gets the count for reads but not for writes, and must check IoStatus::Timeout against IoStatus::Error by hand. The serial layer is moving to Result<std::size_t>. A time-out becomes a short count, and Error is kept for a failed line, including a hang-up. The Port interface follows the same shape, so TtyPort can forward both calls as they are and drop the got parameter.

I could keep IoStatus and build it from the Result inside the adapter, but that keeps the conversion the serial layer just removed. Every Port implementation has to switch over: the scripted, fuzz and capped test ports. The link's own handling of a short count versus an error still needs a look. Tests should check that a short read counts as a time-out and that only an error triggers a reopen.